The shelf reader only rejects obviously broken dates such as "yesterday". Timestamps that look close to valid but are not the strict UTC form should also count as unreadable and be skipped. Examples are fractional seconds, a "+01:00" offset, or an impossible day like February 31. Otherwise such manifests may be misread.

The test ReaderSkipsWhatIsNotAReadableManifest builds a series of manifest variants that the reader must ignore. For dates it only checks "yesterday" in the date field. That string fails any parse, so the test says nothing about how strict the parser is. The real risk is near-miss timestamps. If the date and expires parsing probably accepts anything that loosely matches ISO 8601, then "2027-01-15T08:00:00.5Z" or "2027-01-18T09:00:00+01:00" could slip through. A calendar-blind parse might also normalise "2027-02-31" into March. I want the parser to accept only the exact whole-second form ending in Z with a real calendar day, and to treat everything else like "bad-date".

I am adding three variants alongside the existing ones: a fractional-second date, an offset on expires so that field is covered too, and a nonexistent day. The parsing code itself still needs a look, and likely tightening, so that all three are rejected rather than rounded, converted or rolled over. The test should pin down that none of these manifests appear in the reader's results.